The event reader in the X11 clipboard code spells out the free-on-release owning pointer type by hand on every event-returning function and builds each result with an explicit deleter pair. This is noisy and differs from how replies are handled elsewhere. Events should be held and returned in the same owned form the rest of the code uses, with no change in behaviour.

Right now awaitEvent and next both return std::unique_ptr<xcb_generic_event_t, decltype(&std::free)>. next builds its results by hand as {event, &std::free} or {nullptr, &std::free}. The wait logic does not need to change. next polls xcb_poll_for_event, gives up on a connection error, on m_stop, or when the QDeadlineTimer built from m_answerLimitMs runs out, and it waits in poll slices clamped between 1 and 100 ms. A poll failure other than EINTR also ends the wait. I want both functions to return Reply<xcb_generic_event_t> and to use the owned() helper, which the code probably already uses for xcb replies. That way events and replies share one owning type and one way of being freed.

The empty result needs care. owned(nullptr) cannot deduce the type, so I must write owned<xcb_generic_event_t>(nullptr). I still need to check that Reply frees with std::free, because xcb allocates events with malloc. Callers that test the event or take .get() should work unchanged if Reply is a unique_ptr alias, but that is probably true rather than confirmed, so I'll check. The existing clipboard tests should still pass as they are. The one worth rerunning is the fetch path that is stopped while it waits, since it ends in the empty-return branch.